In makeToolButtons, the loop variable and the `specs` parameter differ by one letter. That makes the loop body easy to misread, for example `spec.hint` next to `specs`. I want a more distinct per-item name so the code reads clearly. Behaviour must stay exactly the same.

The function walks over `specs` and, for each entry, creates a named QToolButton on `parent` and sets its tooltip from the hint. It then either sets a standard style icon or falls back to text-only mode using the hint as text. If a `run` callable is present, it connects `clicked` to it. The only issue is naming. Every field access goes through `spec`, which sits one letter away from `specs`, so a slip between them would be easy to make and hard to spot. I'll rename the loop variable to `tool`. It is short, fits the function's purpose, and is clearly different from the container. I'm not renaming the parameter instead, because that is part of the function's signature. Renaming it could mean updating the declaration too, which I should check before touching it.

This is purely a local rename, so every use inside the loop has to change together, including the dereference of `tool.icon` and the `tool.run` connection. Nothing outside the function should need to change. No new test is needed. The existing behaviour still has to hold: object names, tooltips, the icon versus text-only branch, and the clicked connection firing only when `run` is set. Any existing tests covering that should keep passing unchanged.